When a dialog's extended border is switched on or off while a title button is glowing, the glow stays at the button's old place. The title buttons move into or out of the border window. The glow should follow its button and keep its strength, so the highlight does not hang over the wrong spot.

Today ShowGlowAlpha paints the picture once into image_ and shows it at the rect centred on GlowRect(). It stacks the window after GlowBorderWindow, or after GlowOwnerWindow when there is no border window. Nothing calls it again when SetDialogExBorder flips the border. The layered window therefore keeps its old position, and GlowBorderWindow still points at the old owner. The animation also does not remember the alpha it last showed, so a plain reshow would not know how strong to be.

I will record the last shown alpha in ShowGlowAlpha and add a FollowBorder(HWND) that sets GlowBorderWindow. If a glow is already showing, it drops the cached picture, because the picture depends on whether the button sits in the border, and then reshows at that alpha. A glow never shown (alpha still -1), or one without a window or image, only takes the new border. SetDialogExBorder calls it for each button with a GlowTimer after UpdateBorder. A test should check that the same glow window gets re-centred on the moved close button at alpha 255.